The IMAP-state test suite builds its own home: a temporary directory, a database made from a template whose path it works out from an environment variable, and a log. It also fills in every field of an account by hand. Other storage suites already do the same setup, so each copy has to be kept in step separately. Its old-database case also re-checks columns the account store's own suite covers. I want this suite on the shared test home and account helpers, with fewer overlapping cases, while still pinning down what IMAP state itself must do.

Today `init` resets a `Database` member, makes a fresh `QTemporaryDir`, opens a `Database` on it using a local `templatePath()` built from `MURMELO_BUILD_DIR`, creates a bare `Log`, and hands both to `MsgManager` and the database to `AccountManager`. The private `account` helper fills in Server, Port, User, Pwd, CheckInterval, Disabled and Email itself before adding Protocol and Folder. The other storage and CLI suites set up their homes and accounts the same way, and they are moving to a shared `TestHome` and `StorageFixture::account`. Keeping a private copy here means the template path and account fields can drift apart between suites.

So I keep one `std::unique_ptr<TestHome>` member in place of the three. `init` verifies `isValid()` and then initialises the managers from `m_home->database()` and `m_home->log().get()`. `TestHome::templatePath()` replaces the local function. The `account` helper now takes only user and folder. It starts from `StorageFixture::account("imap.a", user)` and adds Protocol "IMAP" and the folder. Every account in this suite is on imap.a, so the server argument was only noise. I still need to check that the fixture's record has what `AccountManager::add` requires, because the hand-written fields go away.

The removal case, `removedWithTheAccountsMessages`, repeats the setup of `stateFollowsTheAccountsFolder`. I fold it into the end of that test. After the INBOX account is moved to Archive and its state reads empty, I add a second user, bob, on INBOX and give him state (1, 4). Then I remove the messages of the Lists account, which already holds state (1, 2). Its state must read empty, and bob's must still compare equal to `state(1, 4)`. That still shows removal is scoped to one account and leaves the others alone.

The old-database case currently drops the `Uid` table, drops the Folder and Protocol columns, and inserts a raw POP account. It then checks the POP3 and INBOX defaults as well as the state round trip. The column defaults belong to the account store, and I say so in a comment above the test, so here I drop only `Uid`. I rename the test `oldDatabaseGainsTheTable`, and the raw SQL becomes a single `QSqlQuery(old).exec`. The temporary query is gone before the scope closes, so `removeDatabase("old")` still sees no open queries. Then I open a local `Database` on the copied file and re-init the member managers on it. I add ann through the helper, set state for imap.a/ann/INBOX to (3, 4), and compare.

One thing to watch is lifetime. The old code reset `m_db` before opening the second database. Now the `TestHome` database stays open while a second `Database` opens in another directory. I need to confirm that `Database` handles two live instances, for example through distinct connection names. Also, `m_accounts` and `m_msgs` keep a pointer to the local `db` after the test returns. That is fine only if neither touches the database on destruction or before the next `init` replaces them, which probably holds but needs a look.

What the suite should still pin down is this. State is looked up case-insensitively by server and user and follows the account's folder. Changing the folder hides the old state. Removing one account's messages clears only that account's state. A database without the `Uid` table gains it on open and stores state in it.